The splash screen can only be left by clicking its arrow with the mouse. A player who uses only the keyboard gets stuck on it and never reaches the board. Pressing Enter or Space on the splash should do the same as clicking the arrow.

FrmSplash is a plain QWidget. It paints its picture in paintEvent and handles closeEvent. The only way on is the click path, which ends in Image1_DragDrop. Because nothing handles keys, the keyboard work being done on the board window is useless to anyone who cannot get past the splash. The simplest fix is to override keyPressEvent and call Image1_DragDrop for Qt::Key_Return, Qt::Key_Enter (the keypad's) and Qt::Key_Space. That way the key path and the click path share one routine and cannot drift apart. I would rather not add a hidden button or a shortcut object just to catch one key. Other keys should fall through and do nothing, as they do now.

One thing still needs a look. The splash only receives key events if it has keyboard focus, so I should check its focus policy, and whether it is activated when it shows. A test should show the splash, send Return, Enter and Space in turn, and check that each one has the same effect as the arrow click. It should also check that some other key, such as Escape, is not treated as the click.